The benchmarks keep two separate thread-CPU-time stopwatches. The timer benchmarks have their own private class, and the script benchmarks use a header that lives in the script directory. These should become a single shared helper so all the benchmarks measure time the same way and there is one copy to maintain.

This header defines a `Stopwatch` class. Its `Measure` reads `CLOCK_THREAD_CPUTIME_ID` before and after the callable and adds up the difference. `Seconds` and `NsPer` report the total. The script benchmarks already have a `CpuStopwatch` in a script-local cpu_time.h that does the same job, so there are two copies. The timer benchmarks (map fire/rearm, idle tick, queued add, duplicate keys, the scheduler `Compare`) use the local one. I'll move cpu_time.h up to bench/, widen its comment and include guard so it no longer reads as script-only, and delete `Stopwatch` from here.

This file then includes "bench/cpu_time.h". Every `Stopwatch` use in the timer benchmarks becomes `CpuStopwatch`: local and member declarations, the `Stopwatch Phases::*` pointer-to-member, and the `Stopwatch&` parameters. The script benchmarks switch from "cpu_time.h" to "bench/cpu_time.h". I still need to check that `CpuStopwatch` offers the same `Measure`/`NsPer` interface, including the guard that returns 0 when the count is zero, so the reported counters stay the same. No new test is needed beyond the benchmarks building and running.